Several player, log and game-loop tests say the same thing twice. The gamepad test builds a throwaway pad state for its table and then sets up the headless pads again for the menu check. Some controls tests assert facts that the logged lines or the read-back checks already pin down. The screenshot test calls mktime on the same struct three times, and the close-button test spells out by hand what the Pass helper already does. I want each fact checked once, with setup that goes through the real inputs, so that the tests are shorter and a failure points at one cause.

The gamepad test runs its table of stick and button cases through PadActions using a local gamepadstate. Afterwards it resizes headless::pads, sets pads[1].buttons to button 1 and checks MenuKeyDown(5), !MenuKeyDown(4) and !ActionDown(ACTION_CONFIRM). The table already has a back-button row. If I write each case into headless::pads[1] and ask PadActions about that pad, the last row leaves the pad in a known state, and the menu check can run on it directly. For that I fold the back case into the final row: stick at 0,0, not resting, buttons 1<<1 | 1<<31, expecting only ACTION_BACK. That row still shows that bit 31 maps to nothing. The not-resting stick at the centre also adds no direction, because the earlier {-128, 127, false} row yields 0. The menu check then reads "the second pad's B, button 1" from the pad the loop left behind.

In the controls-file test, the two checks on ACTION_CONFIRM and ACTION_MENU1 right after reading DefaultControlsText repeat what the default bindings already are. The assertion just before them, that the written defaults read back with no problems, is what this test cares about. I drop the two checks, but I still need to look at where the defaults are pinned down elsewhere, so that dropping them loses nothing. In the load-order test, the size-3 check after the first LoadControls duplicates the later LogLinesAfterBanner expectation, which lists "Controls read from " + mine before quillbay.cfg. Order is proven there, so a comment will do. The size-3 check after the symlink case stays, and it gets the message that makes its point: a link is not read, so the defaults remain.

The screenshot test fills a struct tm field by field and calls mktime(&at) three times. mktime normalises its argument in place. With tm_isdst = -1 the struct is probably stable after the first call, but calling mktime once into a const time_t `when` removes the question and states the intent. I switch to an aggregate initialiser with the comment "2026-12-07 14:03:05, local time". The edge here is layout: the eleven values assume tm_gmtoff and tm_zone follow tm_isdst, which holds on glibc and the BSDs but probably not everywhere. I need to confirm that the platforms we build on accept it. Otherwise the designated-style assignments must stay.

In the other files, the game-loop test's close-button loop calls headless::Reset, ScriptDialog, ScriptKeys and SetKey by hand and sets closepressed, duplicating Pass. I give Pass a trailing `close` flag that sets headless::closepressed after Reset, and I extend its comment. The loop then becomes quitgamenow = 0 and one Pass call. Pass sets keys after scripting, so the order of setup barely changes. The log test's LogLines().size() == 1 check probably adds little beside the exact old-log text comparison next to it, so it goes.

None of this changes behaviour under test. What must still be pinned down: every row of the pad table maps to its actions, with the failure message naming x, y and buttons; pads[1] holding button 1 means back in menus and not confirm; a default file reads back clean; the player's folder is read first, which the log lines prove; a linked controls file leaves the defaults; screenshot names follow the local time and get a "-2" suffix on collision; a linked screenshots folder is refused with its message.

Finally I run the whole suite, to be sure the shared headless::pads state the gamepad loop leaves does not leak into other tests. The fixture's reset should cover that, but it still needs a look.